On machines with few cores, startup is slow to show the first screen. The background threads that decode the mail cache hold the GUI thread back until the cache finishes, even though they run at lowered priority. The GUI's first frame should appear promptly, and the decoding should only use otherwise idle processor time.

Right now decodeOnThread starts a std::async task that calls setpriority(PRIO_PROCESS, 0, 10) before running MailStore::readCache. On Linux that nice value applies only to that thread. The comment does not say how many decoders run. On a machine with few cores, several of them at nice 10 still get a real share of CPU under the normal time-sharing scheduler, so the GUI thread's first paint slows to the pace of the cache decoding. Nice only weights the share; it never yields completely. I would rather not just raise the nice value. SCHED_IDLE tells the kernel to run the thread only when nothing else wants the processor, which is exactly what I want.

sched_setscheduler with SCHED_IDLE takes a sched_param whose priority must be zero, so a value-initialized struct works, and the call needs <sched.h>. It can still fail, so on failure I fall back to the strongest nice value, 19, rather than the old 10. Like setpriority, the policy is per thread on Linux, so the other threads are not affected. A test should check that readCache's result still comes through the future unchanged. It could also confirm the worker thread's policy is SCHED_IDLE, or its nice is 19 after the fallback.